The test that saves Nifty net defaults never checks what is loaded before the save. It only checks what is written back. It should also confirm that MemberAutoAdd starts false and that the Info3 pattern from the settings file is read as given. A regression in loading could otherwise go unnoticed.

The test builds a settings file with a Common section that sets NetCount=0 and a Net0 section that has Prefix "NIF" and Info3 "%Cx". It selects net 0, clears item 34, saves, and then reads the keys of the Net0 section back. It asserts on the file that results, but never on the state just after SelectNet. So a broken read of Info3 or a wrong MemberAutoAdd default could still pass, as long as the save writes the expected keys.

I'm adding two checks between SelectNet and SetItemValue. MemberAutoAdd must be false, since the settings give no value for it. InfoPattern(3) must equal "%Cx", exactly as written in the file. These checks have to come before the edit and the save, so they test loading and not the write-back. Similar state checks for the common and NetVorn ini tests probably belong to the same effort, but this file only needs these two expectations.